The telemetry sender reads its id, queue and crash files from the data folder with no check on what stands there. If one of those names is a FIFO, it waits for a writer forever. If one is a link to /dev/zero or /dev/urandom, it reads without end. Such entries should read as missing: the sender gets a fresh id, sends app_close, posts no crash report, and leaves the odd entries in place.

Today install_id, load_queue and upload_crash all call base::read_file, which opens with a plain O_RDONLY and reads until EOF. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches EOF, so memory grows without limit. I'm making read_file open non-blocking, fstat the descriptor, and reject anything that isn't a regular file. It will also take a byte cap, re-checked during the read in case the file grows after it was measured. The sender wraps this in a read_whole that treats any failure as missing, with a 16 MiB cap. Filtering by path name in the sender instead would miss links.

When install_id finds no id, it writes a fresh one back. replace_file currently follows symlinks, so it could rename over /dev/zero. I'm making it follow a link only when the link points to a regular file or to nothing yet. Otherwise it replaces the link itself.

The test puts a /dev/zero link at telemetry-id, a FIFO at the queue and a /dev/urandom link at crash-pending.json. It should pin down:
- exactly one upload, carrying a 32-character id and only app_close
- no post to /api/crash
- crash-pending.json still a link to /dev/urandom